The start window, which offers the last playlist and folders when the program opens, is only built with a language today. It cannot load files, cannot be asked for by the playlist side, and has no captions of its own. It should be a working part of the app: openable on request, able to load into the playlist, and centred over the main window.

Right now the app object owns a `Tstartfenster` made from `s.lang` alone. It has no link to the playlist, no dialogs service and no public accessor, so nothing can reach it or show it. I want its logic, the loading and choosing of a playlist, in a separate `StartWindowController` built on `s.playlist`. The window becomes a thin view over that controller plus `*dialogs`, the same way `Taddordner` already gets the playlist and dialogs. Keeping the controller outside the widget lets me test it without a window. I declare the `m_startWindow` member before `m_startfenster`, so on implicit destruction the window is destroyed first. The destructor also resets them in that order on purpose, because the window holds a reference to the controller.

I expose `startfenster()` and `startWindow()` accessors. I also connect `PlaylistController::startWindowRequested` to `offer()`, and call `setCentreOver` with the main start window. The window's captions go into a new `startWindow()` text table: the three column headers and five buttons in both languages. A test should check that a request from the playlist reaches `offer()`, and that both objects are torn down without a dangling reference.